The rental form accepts dates that make no sense and that the database engine cannot tell apart from "no date". Typing 30/12/1899 (the engine's empty date) or any other date before 1900 as the exit, agreed return, actual return or deposit date is taken as valid. So is an agreed return that falls before the exit, and a negative number of days. Such entries should be refused before anything is saved, each with its own "ATTENZIONE!!" message on the box at fault. A stored contract must never quietly read back as missing a date.

Today `daModulo` only checks that each date box parses. If `f::parseDate` returns a valid `QDate`, the value goes into the contract. 30/12/1899 is a perfectly valid `QDate`, but it is the value the engine uses for an empty date. A contract saved with it would later read back as "no exit" or "no return". Dates such as 31/12/1899 or 01/01/1800 are also accepted, although no rental can have them. For the days box the code only checks that it parses, so "-2" is accepted too. An agreed return before the exit is not compared with the exit at all.

I will reject anything before 01/01/1900 rather than the single date 30/12/1899. A fixed lower bound is easier to state in the message ("NON PUO' ESSERE ANTERIORE AL 01/01/1900"). It also covers the neighbouring dates, which are just as implausible. One check for validity and bound can serve all four date boxes. Each box gets a message that names which date is wrong, and the refusal points at that box (`Text1(0)`, `Text1(3)`, `Text1(4)`, `Text2(8)`). The agreed-return-versus-exit check compares dates only, so an agreed return on the day of the exit passes whatever its hour. Checking date and time together would catch more, but I don't want to refuse forms where the hour is typed loosely. Negative days get their own refusal on `Text2(1)`, after the parse check.

Order matters. The exit-date bound runs right after the exit parses, before the hour. The agreed-return checks come after its own parse, bound first and then the comparison with the exit. When I test the exit box, the fixture has to carry an agreed return that is later than any exit date I try, such as 13/03/2024 18:00. Otherwise the ordering check on the agreed return could be what refuses the form, and the test would pass for the wrong reason. The boundary matters too: 01/01/1900 itself must be accepted.

The return step parses its date separately, so it needs the same guard. Its table-driven test should get a row where typing 30/12/1899 as the return date yields no date and no time, flagged on `Text1(4)`. The code path behind that test still needs a look to confirm where the bound belongs.

The new data-driven test lists rows by box, text and expected fragment, with an empty fragment meaning accepted. For refusals it should pin down three things: no contract is produced, the reported box equals the box at fault, and the message starts with "ATTENZIONE!!" and contains the specific fragment. For acceptances it should show the message on failure, so an unexpected refusal explains itself. The rows cover 1899 and 1800 exits, the 1900 boundary, an agreed return in 1899, before the exit and on the exit day, return and deposit dates in 1899, and negative days.